Three places each keep their own loop for writing every byte, and they disagree on what to answer when the system takes no bytes and gives no error: one says ENOSPC, another -1. I want one shared behaviour, so that callers of the recovery folder's write know every answer it can give.

Today the recovery folder writes with its own writeAll, which turns a zero-byte write into ENOSPC. The recovery copy writer has its own pwrite loop, with WROTE_NOTHING set to ENOSPC. The other file writer defines WROTE_NOTHING as -1. I am moving all of them onto shared helpers in FileWriting, writeAll and writeAllAt, with a single WROTE_NOTHING. That is better than keeping three copies in step by hand. The folder's names listing and lock claiming also move to shared code, and the temporary file behind write becomes a LockedTemporaryFile.

Once that is done, write's comment, "0 or the error number", is incomplete. A fill or a write can now come back with WROTE_NOTHING, and that is probably not an errno value, so callers have to be told. I document it on write, and likewise on writeRecoveryCopy, and I name the LockedTemporaryFile behind temporaryName. A test should pin down that a fill failing with WROTE_NOTHING, EIO or ECANCELED passes that same value back, keeps the earlier copy whole and leaves no temporary file behind.